Several class names in the budget-file and backup code do not follow the project's convention of a leading "T" for types. Examples are SettingsStore, BudgetFileList, BackupStore, CliCommand, CliCommandRegistrar and GuiPrompts, which sit next to TDatabase, TBudgetFile and TBudgetFileStore. The budget-file store also keeps its database reference in a member called m_dm, which reads like the data module rather than the TDatabase it holds. The names should be made consistent everywhere they are used, in the application, the command-line tools and the tests. Behaviour must not change.

TBudgetFileStore takes a TDatabase reference in its constructor, but stores it in a member named m_dm. Everywhere else "dm" means the Tdm data module, as in the tests and the CLI code that build a Tdm and ask it for BudgetFileStore(). The store uses this member in many places: closing and opening the connection, setting connection parameters, CheckDatabase, the read-only check, exporting for the password change and compaction, and toggling Dirty. When a reader sees m_dm.Dirty or m_dm.Schema, they may take it as the data module, when it is only the database. I want to rename the member to m_db so it matches the parameter name db.

The store also refers to several types that do not carry the T prefix. The constructor takes a SettingsStore pointer, GetNewBudgetFileName calls a static on BudgetFileList, and recoverInterruptedRestore calls BackupStore::RecoverInterruptedRestore. These are probably left over from an earlier naming style, and they now stand beside TBudgetFile, TDatabase and TSectionTexts. I plan to rename the types themselves to TSettingsStore, TBudgetFileList and TBackupStore, along with TCliCommand, TCliCommandRegistrar and TGuiPrompts. Aliases or typedefs are the other route the code might suggest, but they would leave two names for each type and the inconsistency would stay in headers and error messages. A plain rename is mechanical and leaves one name per type.

Inside this file the work is local. The constructor's parameter type and initializer list change, every m_dm becomes m_db, and the static calls on the list and backup classes take their new names. The logic stays the same. The password retry loop, the Untrusted-error connection close, the export-and-rename in replaceByExport, and the Dirty save and restore in SetDBPassword all keep their exact control flow. I need to be careful with the GetNewBudgetFileName call, because its continuation line was aligned under the old, shorter class name. The indentation there is cosmetic only.

The renames reach well beyond this file. The header for TBudgetFileStore has to declare the member and the constructor parameter with the new names. The budget-file manager dialog uses the list type as a local reference in FillList, ckDefaultClick and btAddClick, and the welcome helper calls the backup store's RestoreDatabase. The main window holds a backup store reference in its backup menu handlers. In the CLI backup command, the Tdm is built from a settings store, the code uses the backup store and its Hooks nested type, and the commands are registered through the registrar and command types. Several test files build a Tdm from a settings store, construct the list directly with a null argument, or install the GUI prompts object. Each type's declaration and definition files need the rename too. I still need to grep for stray uses in files I have not opened, such as forward declarations, friend declarations and string-based references in translation or registration code.

One edge case to watch is that the CLI registrar depends on static initialization of global objects. Renaming the type does not change that, but the registration must still be linked in. Another is that any serialized or user-visible name derived from a class name would change. I do not expect any, but that is worth a quick check.

For testing, there is nothing behavioural to pin down. The existing suites are the guard: the store dialog tests, with the wrong-password prompt cycle and the welcome dialogs, plus the report and command tests that construct a Tdm. They have to compile against the new names and pass unchanged. If everything builds and the suites stay green, the rename is complete.